The Socket.IO client talks to QWebSocket directly. It builds the socket, caps the incoming frame and message sizes, wires the text, binary, error and disconnect signals, and handles graceful versus abortive teardown itself. Other parts of the code (the configuration download, the network client, the options fetch) each manage their own Qt network objects and deferred-deletion details too. The aim is for every network access to go through one shared network layer. Behaviour should stay the same. That makes the transport replaceable and testable, and it keeps the subtle lifetime rules in one place.

Right now `openSocket`'s body creates a `QWebSocket` owned by the manager and sets both the max incoming message size and the max frame size to `maxIncomingMessageBytes`. It then connects four signals. Text goes to `onText`. Binary frames are logged as dropped, with their byte count. `error` reports `ws->errorString()` through `transportLost("transport error", ...)`. `disconnected` becomes `transportLost("transport close", "websocket closed")`. Extra headers go onto a `QNetworkRequest`. `dropSocket` disconnects the old socket from `this`. On a graceful close of a connected socket it arranges `deleteLater` when the socket disconnects and a 2000 ms fallback abort. Otherwise it aborts at once and defers deletion.

Those teardown rules are exactly the kind of Qt-specific lifetime handling the other call sites are also getting rid of, each in favour of the network module. I'm going to route the socket through `networkModule().webSocket(maxBytes, handlers)`, which returns a `WebSocketLink*`. The manager hands over plain callbacks: text as `QString`, binary as a byte count, error as a reason string, and disconnected. This is better than wrapping `QWebSocket` behind a subclass or keeping the signal connections here. The manager no longer needs to know about `QAbstractSocket` states or `errorString`, and a fake link can drive the manager in tests. Headers become a `HeaderList` of name and value byte arrays. `open` takes the URL and that list. Sending becomes `send(QString)`.

The part that needs care is `drop(graceful)`. Today, disconnecting from `this` before closing is what stops a late `disconnected` or `error` from calling `transportLost` on a manager that has already moved on or opened a new socket. The link has to guarantee the same thing: once `drop` is called, no handler fires. That includes the disconnect that a graceful close itself produces. `drop` also has to keep the "close only if connected, otherwise abort" choice, the bounded wait before forcing an abort, and deferred deletion. The manager may be inside a handler when it drops, for example `transportLost` called from the error callback, so freeing the socket immediately would pull it out from under its own signal. I keep clearing `ws` before calling `drop`, so that any re-entrant path sees no socket. `sendNow` still checks `ws` for null first.

Beyond this file, the network module has to provide `WebSocketLink` with its `Handlers` struct, `open`, `send`, and `drop`, plus `HeaderList`, and it must apply the frame and message caps the way the current code does. The `QNetworkRequest` and `QWebSocket` includes leave this file. `QTimer` is still needed for the connect, ping and reconnect timers.

Tests should use a fake link and check four things. Text reaches `onText`. An error reason arrives as "transport error" with that reason, and a disconnect as "transport close". Headers and the URL are passed through unchanged. After `drop`, neither graceful nor abortive, no callback reaches the manager. A real-link test should also cover the graceful path: a close that never completes must still be aborted and freed within the bounded wait.